The scripted test link only remembers the data of the most recent request, so a test cannot check a sequence of register writes. The upcoming tests drive operations that write several times, and they need a canned successful write answer to script. The test double should keep every write's data in order, and there should be a ready-made reply for a successful write.

Right now ScriptedLink overwrites `lastWritten` on every request, reads included. It also records a log line per request and returns queued results. That is enough for tests with one write. Operations that write more than once, probably those that hold and release instrument outputs, would lose all but the last write. A read that follows a write would also clobber `lastWritten`. I'll keep `lastWritten` as it is so existing tests don't change. Next to it I'll add a `written` vector that gets a copy of the data only when the request is a write. The `what` string passed to `request` already tells them apart: writes use "write HR". Checking that it starts with "write" is enough. That needs `<vector>`, and `starts_with` needs C++20, which I should confirm the build uses.

Tests also need a successful write answer to queue. Today there is ReadReply for reads and ResultCode for result codes. A write of multiple registers echoes address 0, function 0x10, then the start and count, each as two big-endian bytes. That makes six bytes, built the same way ReadReply builds its string. A test should script a two-write operation with WriteReply results. It should then assert that `written` holds both payloads in order and that reads add nothing to it.